The line reader keeps at most 255 bytes of each line, which matches the fixed record width for Windows-1252 text. A reader that decodes UTF-8, where one character can take up to four bytes, loses characters on long lines that still fit in 255 characters. It needs the same line with room for four bytes per character, and a way to tell when even that was cut.

Today Next() pushes bytes into line_ only while it holds no more than kWidth bytes, one extra for a trailing "\r". It then counts the line's length, sets truncated_ when count exceeds kWidth, and resizes line_ to at most kWidth. Every byte past that point is dropped before anyone can look at it. A UTF-8 line of 255 characters can be up to four times that many bytes. So the limit has to be on a second buffer, full_, that collects up to kFullLineBytes (4 * 255) bytes plus one. I won't widen line_ itself, because it feeds record_.LINEA and line(), which must stay at the record width.

In the loop I'll fill full_ instead of line_. After the loop I'll set full_truncated_ from count against kFullLineBytes and resize full_ the same way. Then line_ becomes the first kWidth bytes of full_, so line() and truncated() keep their meaning. Next() and Close() must clear full_ and full_truncated_ along with the other state. The "\r" handling still works because count is decremented before either resize.

A test should check several things. A line between 256 and 1020 bytes should give a cut line() with truncated() set, but an intact full_line() with full_truncated() clear. A longer line should set both flags. A line ending in "\r\n" at exactly the limit should not count the "\r".